Pressing Help for a keyword only opens the manual in a plain text browser. It does not reliably land on that keyword's topic. The manual file also isn't placed in the program folder. Help should open a proper game help window at the right topic, so players reach the relevant section directly. A missing manual should only produce a clear message that says where the manual belongs.

Right now ManualWindow keeps a QPointer to a bare QTextBrowser. ShowHelp builds a file URL and uses the raw keyword as the fragment. It calls setSource before show(), so the scroll to the anchor happens before the text is laid out. The keyword is also not mapped to an anchor name the manual actually has. I'll replace the browser with the game's HelpWindow and hold a QPointer<HelpWindow>. I'll show the window first, then call ShowTopic with the path and HelpAnchor of the keyword, decoded as UTF-8. I'll add a Window() accessor so callers and tests can reach the open window. The check for the manual will use isFile rather than exists, so a directory named like the manual doesn't count. The missing-manual message will give the native path.

The manual also has to exist on disk. So the folder content writer gets Help/manual.html as a program-owned file. An older copy gets replaced, and an identical one is left alone. Tests should pin down that the manual is written, that an unchanged copy counts as kept, and that stale bytes are rewritten exactly once.